Private data members in the webview header, such as Resolver's liveness pointer and WebView's impl pointer, don't follow the trailing-underscore naming convention used elsewhere. A constructor parameter also shares its name with the member it fills. Private members should be renamed consistently so they stand apart from parameters and locals. No behaviour should change.

Resolver keeps a shared_ptr<Liveness> named liveness, and its constructor takes a parameter with the same name and moves it into the member. WebView likewise has a private unique_ptr<Impl> impl, and its out-of-line constructor takes a parameter called impl. In both constructors the parameter shadows the member, which hurts readability and probably triggers shadowing warnings. The same cleanup is under way in other classes, such as ScriptChannel's manager and VrpPlugin's attribute and path containers. So I'm renaming liveness to liveness_ and impl to impl_ and keeping the parameter names as they are.

Every use in the implementation file has to follow. That means Resolver::resolve, with its null check, lock_guard and PendingReply construction, and every WebView method that dereferences impl, including window, set_title, set_size and bind. Other members of those classes still need a look. Since this is a pure rename, a successful build plus the existing tests passing is the real check. Nothing new needs pinning down.